Callers that compile a pattern through the shared pattern-compiling routine can only choose the syntax and case sensitivity. Some need further compile options, such as skipping sub-match capture. They want to pass those options without building the regex themselves and losing the locale and compile-scope handling.

Right now CompilePattern imbues the codepage locale, opens a CompilingScope sized to the pattern, and assigns the range using only SyntaxFlags(syntax, caseSensitive). A caller that needs another flag, for example nosubs for a plain "does it match" test, has no way to ask for it. It would have to copy the function body and keep that copy in step with the locale and scope logic. Other code keeps the same compile path for evaluation, the syntax check and the syntax test, so a second copy of that path is the thing to avoid.

I am adding a trailing boost::regex::flag_type parameter and OR-ing it into the syntax flags. The header gives it a default of 0, so existing calls compile unchanged and produce the same flags as today. A zero default keeps SyntaxFlags as the only source of the base flags. Callers that pass conflicting syntax bits would get a mixed result, and SyntaxFlags remains the place that picks the syntax. A test should check that the default call still yields the same flags as SyntaxFlags(syntax, caseSensitive) alone. It should also check that a passed flag, such as nosubs, shows up in expression.flags().